A short reply from the device can currently be judged using bytes left in the reply buffer by an earlier exchange. It can even come back as a status code it never sent. Replies whose echo is not our own request, such as a line held low that reads as zeros, are also accepted. Both cases should fail as bad replies rather than be decoded.

Today Transact writes the request, reads into reply_, and classifies the result first by the count r. If r is 0 it is NoReply, and if r equals requestLength it is EchoOnly. A shorter-than-expected reply is then checked on the whole reply_ buffer, so trailing bytes from an earlier exchange, such as a 'C' reply's output states 0x11, can make the checksum fit or be read as status 17. I clear reply_ before each exchange so a short reply is judged only on what it brought. I'd rather do that than track lengths through every decoder.

Separately, the line echoes every byte sent. I compare the first min(r, requestLength) bytes with request_, which also covers a lone wrong first byte and zeros exactly as long as the echo. Any mismatch returns BadChecksum, because nothing after a bad echo can be trusted. Tests should cover the stale short reply (242, or 241 when its own bytes sum to 0), echoes that are zeros or have a flipped bit, and version left undecoded on failure.